The tray icon code loads its icon files and adds, modifies and deletes the notification-area icon through direct Win32 shell calls. That means it can't run or be tested outside Windows. The tray icon work should go through the installed platform services, like the registry, kernel, files and media already do. That way the Windows build still shows a real tray icon and tests can use a fake.

Today WinMain builds static instances of the Win32 registry, kernel, file system and media services and hands them to platform::Install before starting the UI backend. The Services struct is getting a notifyIcon slot, and there is a platform::notifyIcon() accessor that dereferences it. CTrayIcon now calls through that accessor for LoadIconFile, DestroyIcon and ShellNotifyIcon. So WinMain has to install a real implementation. If the slot stays null, the first CTrayIcon construction dereferences a null pointer.

I'm adding a static Win32NotifyIcon next to the other services and passing it in the Install initializer, in the position matching the struct's new last field. It's static for the same reason the others are: it has to outlive the application, since CTrayIcon's destructor calls into it. The test environment gets a FakeNotifyIcon in parallel. Whether the fake is actually passed to Install there still needs a look. A test should construct CTrayIcon against the fake and check the add, modify and delete calls. It should also check that a failure on the second icon load destroys the first icon and throws.